Today the updater accepts "-r=<index>" and checks the index, but nothing is done with it. No remote-control channel is opened. A controlling program therefore cannot start, stop or quit a run. It also receives no progress, no status lines and no word that the run has ended. The wanted outcome is that "-r=" connects the updater to the controller. The updater should obey the controller's start/stop and quit commands and keep it informed as the run goes. If the channel cannot be opened, the program should end with a distinct exit status. It should not show the usage box.

At present ParseArgument stores the result of ParseRemoteIndex in remoteIndex_ and returns whether it parsed. The header comment says plainly that the channel using it is not part of the program yet. remoteMode_ exists but nothing sets it. I want "-r=" to open a TUpdaterControl on the dispatcher while the command line is parsed. That way a failure to connect is known before the product loads. The unique_ptr remote_ replaces the bare index. If "-r=" is given twice, the later one wins: I reset the old control and clear remoteMode_ before building the new one. remoteMode_ becomes true only once Start succeeds.

Failure needs care. FormCreate answers any ParseCommandLine failure with the usage box and ExitBadCommandLine. A channel that will not start is not a usage error. So OpenRemoteControl writes LastError to stderr and calls EndAtCreation(ExitNoRemoteSlot), a new status 4. FormCreate then skips the box when endedAtCreation_ is already set. A malformed index still returns false without ending creation, so it keeps the usage path. OpenStatus can fail harmlessly. The controller probably makes its status slot before starting us, so if the slot is missing, status is simply dropped and I ignore the result.

The wiring runs in both directions. OnCommand forwards the command type to RemoteCommand. There, start/stop (both codes) calls BtnStartClick, quit calls BtnQuitClick, and the lower types are ignored. Outbound, AppendStatusLine sends each status line, and in silent mode MessageDisplay sends the box text, since nobody sees a box then. The off-screen-only case keeps its stdout behaviour without sending. ShowRunResult sends StatusRunEnded before taking the result. ShowProgressAndLink sends both progress bars on every tick, even when they have not changed, so the controller can tell the program is alive. Every send is guarded by remoteMode_, because remote_ may be null or, after a failed Start, not running. The header needs the new include, string_view and the declarations. The updaterctl tool on the other side is a separate piece.

Tests should cover these cases. A bad index still gives the usage box and exit 3. An unreachable channel gives exit 4 with no box and an error on stderr. A repeated "-r=" leaves only the last channel active. Start/stop and quit commands act like the buttons, and other types do nothing. Status lines, silent messages, the end-of-run status and per-tick progress all reach the controller only in remote mode.